The exam-adding check that runs twice, once cleanly and once with a planned listing or read failure, wrongly stops the run in one legitimate case. Outside batch mode, a CSI set can be kept out because its rotation disagrees with an image's and the geometry question defaults to No. If the fault then keeps that image out, the set no longer disagrees with anything and is rightly added. The check counts this as a set that appears only because of the fault and fails. The check should accept that case while still rejecting any other set the faulty run adds.

Today AddExamThroughProject reads each CSI file alone, adds the exam to a fresh project, and collects the paths that actually got in. For each file it requires that the set is added exactly as the geometry question dictates: when the reader's set can be listed and GeometryAgrees gives an answer, it is added if g_bBatchMode or the geometry agrees. The second pass builds a new project with a listing or read failing. It then requires every path AddExamNaming reports as added to be in that first list. That rule misses a dependency: whether a set is added hinges on the images in the same project. When the fault drops the disagreeing image, the set passes the geometry test and gets added, which is correct behaviour that the check calls a failure.

I don't want to loosen the rule to "any set may appear", because that would hide real faults. I'll record, during the clean pass, the paths whose set was listable, had a geometry answer of false, and was outside batch mode. Those are the ones the default No kept out. In batch mode nothing is kept out this way, so the record stays empty. In the failing pass, such a path is accepted only if GeometryAgrees against the faulty project's own image set now returns a value and that value is true. That way the extra set must be justified by the images the fault actually left. A std::set is enough for the record, which needs the <set> include. The declaration's comment also needs to state the exception, so the documented contract matches the check.

A test should use an exam whose CSI file's rotation disagrees with one image, outside batch mode. A fault on that image's read should pass the check even though the set now appears. A fault elsewhere that leaves the image in should still fail if the set shows up.